City > Copy (Ctrl+C) should put a view's cities on the clipboard as plain text, home city first, in the same layout that `--clock` prints. This matters for sharing the list. In the time planner, the copy should also start with a line naming the planned home time, the same line that `--clock --home-time` prints, such as "Planned for 8:00 AM Wed 2026-12-09 in London". Today there is no way to copy the list.

The planner view derives from MenuHandlingCityInfoListView, and through it from the shared city-list view. That base is getting a GetListText override which builds the clock rows for the list's instant and formats them with FormatClockText. On its own, the planner would produce the bare table. Nothing would say which home time was chosen, so the copied times could not be read in context. I override GetListText here and reuse the base table. I prepend FormatHomeTimeHeading, built from the first row, which is the home city. The CLI uses the same helper for `--home-time`, so the two outputs cannot drift apart.

Edge cases come next. If the table is empty, or the group has no home city, or the list time is empty, I return the table unchanged. That guard also makes rows.front() safe to call. The time format comes from GetMainTimeFormat, which matches the table. The command handler has to route kCmdCopy and enable it only when the group has cities. A test should move the planner slider, press Ctrl+C, and expect the heading plus the exact table. It should then switch to the map view and expect the table without a heading.